Copying the contents of one open file into another is written out by hand in more than one place. This file has its own private block-copy loop, and the file-replacement code carries a near-identical loop with a different block size. The duplicated read/write logic should live in one shared place, so every copy path behaves the same and a fix only needs to be made once.

Right now an anonymous-namespace helper, CopyBlocks, reads `in` from offset 0 with ReadSome and writes each chunk to `out` at `to + copied`, using a kCopyBlock-sized vector buffer. It returns the first nonzero code, or 0 at end of input. It also reports the byte count through an out-parameter, but neither CopyFileBlocks nor CopyFileKeepDate reads that count. ReplaceFileFrom in the file layer does the same loop inline, with a 1 << 16 string buffer and a fixed target offset of 0. Keeping this file's helper private and leaving the other loop as it is would just keep the two copies. So I'm adding CopyFileData(in, out, to, block), declared next to File and marked [[nodiscard]]. The caller picks the block size, which lets CopyFileBlocks and CopyFileKeepDate keep kCopyBlock and ReplaceFileFrom keep 1 << 16. Dropping the unused copied-bytes out-parameter is what keeps the signature this small.

Behaviour has to stay the same. The read offset always starts at 0, and the write offset is `to + off`: `end` for an append, 0 for the replacement paths. A zero-byte read ends the copy with 0. The first ReadSome or WriteAt error is returned before anything is written at a later offset. The callers' close, SetTime and Commit ordering doesn't change. Tests should cover appending onto an existing target, where the data must land after its old end. They should cover an empty source, an input that is an exact multiple of the block size, and a short final block. Error propagation should also be checked.